The congratulations dialog takes its winner as a bare int32_t, so any integer is accepted and its meaning lives only in a comment ("1 is Red"). Sides are becoming a proper type across the code, and this dialog should take a side in that form so callers cannot pass a stray number.

Right now CongratulationsDialog stores winner_ as int32_t and paintEvent chooses the amazon image by comparing it with kRed, the Content code. Content still stays a plain enum, but sides now get their own Side enum class in model/square.h, with kRed, kBlue and kNone. So the header has to include that file and declare both the constructor parameter and winner_ as Side. In paintEvent the comparison becomes winner_ == Side::kRed. pieceImage still takes the content codes kRed and kBlue, so the branch stays and I don't convert the side with contentOf. That way the existing rule holds, where any non-Red side, kNone included, shows the Blue amazon. I'll reword the comment to say that.

runCongratulationsDialog, both its declaration and its definition, also has to take Side. Its callers probably pass the document's side already, but they still need a look. The layout test builds the dialog with kRed and kBlue, so it must switch to Side::kRed and Side::kBlue. The two cases, congratulations_red and congratulations_blue, should keep checking that each winner lays out as before.